The browser test that watches a simulated run on the status page builds the program by hand. It makes the main window, a prompt watch, a run wiring and a monitor wiring, then tears them down in order at the end. Now that the program is assembled in a single place, the shared monitor test rig builds it that way. This test should too, so that it checks the status page against the program as it really starts up, with no private copy of the assembly. It should watch the same things as before: temperature and stage changes, and exactly one open question held.

Right now this test repeats the whole start-up by hand. It sets the home path, writes the demo device line, and wraps the scripted prompter in a PromptWatch so the page can see the waiting question. It builds a Form1 with the sim adapter, reaches the SimBus through wireOneWire, and fixes the temperature at 25.0. It then makes a RunWiring and a MonitorWiring listening on 127.0.0.1:0, and presses «start» through the Toolbar1 action. At the end it resets monitor, run and form in that order. The program's main now hands all of this to Application, and wireOneWire is gone. So the test is rebuilding, by its own hand, something the program no longer builds that way. It also still calls a helper that no longer exists.

Rewriting the test on top of Application directly would just copy MonitorRig a second time. MonitorRig already takes a home path and WatchOptions, builds the Application with the sim adapter and scripted seams, and exposes form, clock, prompter, bus and monitor. It also has start(), which presses the start button. So I set watching.monitor and build a rig on home.path(). I keep local names for form, clock, prompter, bus and monitor so the rest of the test body, the browser and timer part, stays the same. The running check goes through rig.app->runCycle() instead of the old RunWiring.

The rig now leaves bus null if the cast fails. That is why the QVERIFY(bus) check stays, and it must come before anything touches the bus. The manual resets at the end go away. Application owns the window, the monitor and the run, so the rig's unique_ptr takes them down in the order Application defines. I should still check that the rig is declared inside the QTemporaryDir's lifetime, so the settings file outlives the program. The includes shrink to what the test still uses directly, plus the rig header.

What the test should keep pinning down: the monitor server is listening, the run is running after «start», the browser sees four distinct states, and exactly one question is held at a time. Other tests that built Form1 and MonitorWiring by hand, like the adapter-failure one, move to the rig in the same way.